The real-show test claims that no frame of the second pass allocates, but it starts counting only after the music has been rendered. Mixing, and the sync callbacks it fires, go unchecked. The test should cover them, and they should not allocate.

In the test's loop, demo.RenderMusic() runs before seams::allocations is reset and countAllocations is switched on, so only demo.Advance() is measured. The sound layer is not allocation-free today. FireSyncsBefore sorts pending with std::stable_sort, which may take a temporary buffer, and it builds a fresh local due vector on every call that finds syncs pending. Moving RenderMusic inside the counted window would therefore fail until those are fixed.

In FireSyncsBefore I replace the stable sort with an in-place insertion sort. The queue holds a few syncs, and swapping only when an element is strictly less than its neighbour keeps the sort stable, so each channel's row order survives. The due batch becomes a member of SoundState, reused through assign, so its capacity persists; it may still grow in the first pass, which isn't counted. I also return early while firing, so a callback that calls back into the library does not reenter and reassign the due vector it is iterating. The test then pins that a whole second pass, mixing and syncs included, performs zero allocations.